The stop-after-a-cap timer and the parser for number lists such as "1,37" or "1920x1080,3840x2160" each live privately inside one benchmark. Other benchmarks of the show's drawing need the same two helpers. They should sit with the other shared bench helpers, so each benchmark stops copying its own.

Right now the effect-timing code keeps a private Watchdog. Its thread waits on a condition variable for the cap. If the wait ends without being cancelled, it sets fired_ and calls stage.RequestStop(). The effects bench main keeps a ParseList(text, sep) that is called with 'x' for sizes and ',' for effect ids. Because ',' is always a separator, the ',' case is the same as one separator. One parser that treats both 'x' and ',' as breaks serves both flags, so I'm folding them into ParseNumbers(text).

The Watchdog should not depend on SlideStage. So I'm giving it a std::function<void()> on_cap instead, and the caller passes a lambda that calls stage.RequestStop(). The lambda is moved into the thread's capture. The mutex and condition variable members must be declared before thread_ so they exist when the thread starts. The header has to declare both helpers and pull in <functional>, <thread>, <mutex>, <condition_variable>, <chrono> and <vector>. This file needs <cstdlib> for atoi.

A test should pin down a few cases:
- Finish() before the cap returns false, and on_cap is never called.
- After the cap, Finish() returns true.
- ParseNumbers("1920x1080,3840x2160") gives four numbers.
- ParseNumbers("") gives an empty list.